Rendering the 3D mesh shadows and line art is slow. A frame fills many thousands of tiny polygons, and each fill pays a fixed setup cost: it builds a scratch mask and clears it, and it allocates new edge lists. That cost dominates the actual pixel work. Plain even-odd fills of small polygons should be cheap, and the rendered output must stay exactly the same.

At present DriveRows always sizes a CImage8 mask to the image width by 4 rows and clears it, even for a plain even-odd fill with no oversampling. It also builds a fresh local CPolySides window on every call. FillPoints likewise constructs a new CPolySides sides for every polygon. With thousands of tiny shadow polygons per frame, mask setup and edge-list allocation cost more than the rows actually filled. I gate the mask on nonZero || in->oversample, because those are the only paths that go through it. I still need to check that the even-odd, non-oversampled branch really never reads the mask. If it does, skipping the Resize would break it.

For the edge lists, I considered passing a caller-owned buffer down. That would change the signatures of FillPoints and DriveRows and every caller. Making window and sides thread_local is a much smaller change, keeps the work per thread, and lets Reserve reuse earlier capacity. The cost is that each must be Clear()ed at entry, so no edges from the last polygon leak in. The buffers also keep their peak capacity alive for the life of the thread. One thing I still have to check is reentrancy: FillPoints's sides is passed into DriveRows, which uses a different variable, window, so the two do not clash. A nested fill on the same thread would clash, though. Tests should pin down identical output for even-odd, non-zero and oversampled fills, including back-to-back fills of polygons of different sizes.